The archive writer's commit step is one long function that does four distinct jobs in a row. It sizes the work for progress, writes the queued entries, writes the central directory and end record, and then syncs the file and swaps it in for the earlier archive. That makes it hard to read and risky to change. I'd like it broken into clearly named stages so each is easy to follow on its own. Behaviour must stay the same: the same progress total, the same points where cancelling stops, and the same crash-safe replacement of the old archive.

Today commit() first refuses when the archive is not open or an earlier error is recorded. It then computes a progress total: the directory so far plus the end record, and for each pending entry the size it brings. That is the compressed size for a ready entry, the data it carries for an in-memory entry, and the file size from stat for a file on disk. A second loop over the same pending list adds a central header plus the UTF-8 name length for each entry. After that it builds the Ticker, asks whether to go on, drains the pending queue through write(), assembles the end record and puts the directory and end record, then flushes. Only after ticker.finish() does it fsync, rename over the target, fsync the folder and discard.

None of that is wrong, but it is one block holding sizing, writing, directory output and the atomic replacement together. I'll split it into a const function that returns the byte total, one that writes the pending entries, one that writes the directory and end record, and one that does the sync-and-rename. commit() keeps the guards and the Ticker and calls them in order. The two sizing loops fold into one, since both walk m_pending and simply add per entry. The result is the same, and the loop can take each entry by const reference now that it mutates nothing. This is probably part of a wider effort to break up long functions, like the book build and the page writer's attribute handling.

The order of outcomes has to hold exactly. A failed ask() still returns stop() before anything is written. A write, put or flush failure returns false and not stop(). A finish() that reports cancellation still comes after the flush but before any fsync or rename, so a stopped build leaves the earlier archive as it was. The helpers take the Ticker by reference so counting continues across stages. The directory stage must still clear m_directory with std::exchange before writing, and the end record must still use m_offset as it stands after the entries.

The header needs the four new private declarations next to write(), put() and flush(). Nothing public changes, so callers are unaffected.

Tests should check three things. First, the progress total reported at the start matches the bytes counted by the end, for a mix of ready, in-memory and on-disk entries, including a path stat cannot read, which then adds only its header. Second, cancelling at the first ask or at finish leaves the previous archive untouched and reports a stop. Third, a successful commit replaces the target with a readable archive.